The player tests' shared helper header and the tests around it still include project headers by bare file name, such as "player.h" and "mxm_builder.h". This relies on every source directory being on the include path. Headers should be included by their path from the project root, the same across all test and tool files, so a file's origin is clear and the include path can be narrowed. While doing this, the tests that check how a channel field changes over ticks need a short way to read one field of a channel repeatedly, without writing a lambda each time.

The helper header pulls in "mxm_builder.h" and "player.h" by bare name. The other test files do the same with "mixer.h", "validate.h", "module_layout.h" and others, and so does the builder's own source file. I am moving every one of them to a root-relative form, such as "player/player.h" and "tools/mxm_builder.h", so that the headers agree with each other. The build's include directories probably still list each subdirectory. That setting needs a look so the root is on the path, and the bare-name entries can then go. The fuzz regression test now includes this helper header, so it can reuse withEffect instead of setting hasEffect, effect and param by hand. Its exercise.h becomes "tests/fuzz/exercise.h".

The second need comes from the tick-by-tick tests. They sample one ChannelRecord member after each tick, and today each test writes its own lambda to do it. I am adding a member template to Song, `of(c, field)`. It takes a pointer to a ChannelRecord member and returns a std::function<int()> that reads state->channels[c].*field and casts the value to int. I am also adding the alias CR for mxm::ChannelRecord so call sites can write `&CR::volume`. A pointer-to-member is better than a string name or a switch, because the compiler checks it and it works for any field type that converts to int. One thing to watch: the lambda captures `this`, so the returned function must not outlive the Song. The header also needs <functional>. The hunks only show <algorithm>, <memory> and <vector> in the include block, so I need to check that <functional> is there before relying on it.

I am also tightening the comments and folding the assignments in withEffect and withVolume into comma expressions. Their behaviour does not change. Tests that use `of` should check that the values it returns match the channel field after each tick. The existing suites should pass unchanged once the includes resolve.